The source files don't follow one brace style. Some places, such as several Form1 methods and some of the platform code, already put a function's opening brace on its own line. Other places, including the entry dialog (frmAdd), the website launcher, the entry commands and the benchmark, keep it on the signature line. A few long calls and signatures are also wrapped by hand in ways the formatter wouldn't pick. We want the whole tree to read as one consistent, formatter-clean style, so that later diffs show only real edits and not brace or wrapping churn. Behaviour must not change.

Right now this dialog file puts the opening brace of every free function and member function definition on the same line as the signature. That covers the anonymous-namespace helpers label, textBox and pictureButton, the frmAdd constructor, buildControls, Form_Load, editedRow, showError, fieldsAreStorable, cmdAdd_Click, cmdDelete_Click, unload, closeEvent and showEvent. Meanwhile Form1::buildControls and Form1::buildMenus already have the brace on the next line, so the project mixes two conventions. When one file uses both styles, every reformat produces noise. I suspect the formatter configuration is either missing a function-brace rule or the files were formatted before the rule existed.

The fix I want is mechanical. Every function definition gets its opening brace on its own line, and control-flow braces such as the ones after if and for stay where they are. Lambdas stay inline too, for example the returnPressed connection to cmdAdd_Click(0). So do the namespace braces. The small struct and class bodies in the benchmark keep their current form. Empty bodies like EntryCommands' constructor with {} remain on one line. Defaulted destructors such as frmAdd::~frmAdd() = default are left alone.

I could hand-edit only the functions I happen to touch, but that just moves the inconsistency around. The better route is to run the formatter over the whole tree with a configuration that breaks before function bodies and uses the same column limit everywhere. That is also why a few unrelated-looking hunks in other files belong in the same change. Form1's tab-order array gets realigned, and the mnuCopy addMenu call joins onto one line because it now fits. The showHelp settings read is rewrapped after the equals sign. QtSettingsStore::write's signature goes onto one line. An inline one-line openUrl override expands into a full body. All of these are formatter output and not manual choices, and I should accept them as they come so the next run is a no-op.

The edge cases are mostly about not altering meaning. The two-line pictureButton signature keeps its parameter wrap and only moves the brace. The constructor's member-initializer list stays on the signature line, with the brace after it. The templated BM_Command keeps its template header on the same line. Comments inside bodies, such as the tab-order note in buildControls and the close-box note in closeEvent, must stay attached to their statements. I need to check that nothing gets reflowed so that a string literal splits or a comment breaks.

Beyond the files already touched, I still need to look through the rest of the sources and tests for stragglers. A partial pass would defeat the point. If the formatter config lives in the repository, it should be committed in the same change, so contributors and any CI format check agree with it.

For verification, no behaviour test is needed because no logic changes. What should be pinned down is a format check: running the formatter in dry-run or check mode over the tree must report no differences. The existing unit tests and the benchmark should still build and pass unchanged, which confirms the edit was whitespace-only. Comparing the object files or the token stream before and after would be a stronger confirmation if it's cheap to do.